Two things about the main form are not guarded today. First, the initial visibility and enablement of every control on every window is not checked against the form's own tables: a fixed set of controls should start hidden, a smaller set disabled, and everything else shown and enabled. Second, the OK and NOT OK status labels must already be hidden whenever a log, retro or clear-log command sends a request to the device. Otherwise a stale outcome stays on screen while new work runs. Both behaviours need regression coverage so they cannot quietly break.

The form already keeps Label2 and Label5 mutually exclusive through ShowOk, ShowNotOk and HideStatus, and the existing status-label test checks only that pairing. Nothing checks the state the whole window starts in, and nothing checks that an earlier outcome is cleared once a new command starts talking to the port. A command that forgets to call HideStatus first would leave "OK" showing during a fresh exchange, and no current test would catch it. The start-up state has the same gap: a control dropped from, or wrongly added to, the hidden or disabled tables would go unnoticed.

For start-up I want one exhaustive check instead of spot checks. I walk every row from Controls() and compare the view's Shown and Enabled for that id against explicit lists. The hidden list is ok, Label2, Label5, Button4, Button5, ButContRetro, End2, Label3, Label4, Button3, DownScr, Down_testik, ButtonUp, ButBegLog and ButBegRetro. The disabled list is Button4, Button5, ButContRetro and Button3. Every other control is expected to be shown and enabled. Streaming row.name makes any failure say which control is wrong. std::ranges::any_of over the handle ids keeps the lookup simple, and that needs <algorithm>.

For the status labels the real question is what the form shows at the moment a request leaves, not after the command ends. So I use the model port rig and replace the link's PortHandle with a FakePort whose callback runs for every outgoing request. The callback counts requests, records the name of the current command if either label is visible, and then hands the request to the model peer so the exchange still completes normally. I loop over Begin up log, LOG (count), LOG, Begin up retro, RETRO and Clear log, and run each one twice: once after ShowOk and once after ShowNotOk. That way clearing only one of the two labels would be caught.

Some details matter for edge cases. Beg is set to "2" so the commands that read it have valid input. The confirmation queue gets kYes before every press, because clear-log, and possibly others, asks for confirmation, and a cancelled dialog would send nothing. Asserting requests > 0 per run guards against a vacuous pass where a button is disabled or hidden and never reaches the port. Buttons like ButContRetro start disabled, so Press probably has to work regardless, or earlier commands enable them; that needs a look. The final check compares found_shown against an empty vector, so a failure lists every offending command by name. If a command turns out not to hide the labels first, its handler needs a HideStatus call before the first send.